Detection of whether a package is already applied only looks at files, and the unattended owner learns what happened during a run by picking apart report messages. So a package whose last run failed halfway can be called "applied" because the files happen to match. Registry values the package writes are also invisible. I want each update run that actually touches an installation to leave a durable record of how it ended: package, version, time, success and backup folder. I also want the owner told plainly which services stopped and started, which step failed first, which registry values were written, and when nothing was installed.

Today RunUpdate does everything in one body. It checks for an installed server, checks for the installation folder, creates the backup folder, and then walks the steps. Each failure goes to Report with kReportBoth and a text id, followed by kTextUpdateFailed. The owner only sees those report ids with an extra string. That is how the unattended owner works out "installation not found" or which services moved: it matches message ids. Nothing outlives the process. Afterwards, detection can compare files, but it cannot know that the last run of this package failed.

I want two things. First, a structured channel to the owner. The header already gets a Tell(const TupRunEvent&) that forwards to owner_->RunEvent when an owner is set. The module updaters use it too: in RegisterAndRunCommands they now tell a ListValue event carrying the key name, the token-replaced value name and whether it is the 64-bit view. Second, a run record written at the end. To keep the bookkeeping out of the long step sequence, I rename the current body to RunUpdateSteps. RunUpdate becomes a thin wrapper. It clears runStarted_, runs the steps, and, only if the run got past the installation checks, folds the outcome into runFailed_ and calls RecordRunEnd. A wrapper is cleaner than writing the record before every one of the many early returns, which would be easy to miss.

Both installation checks tell the owner NothingInstalled before returning. That covers the no-service early return and the missing-install-folder branch, which still returns false. runStarted_ stays false in both cases, so they leave no record. The idea is that a machine without the server should not carry a "failed" entry for a package it never had. runStarted_ goes true just before CreateBackupFolder. A failure to create the backup root or folder therefore counts as a started, failed run. Those two paths only report to status, probably because the log under the backup folder does not exist yet. So I tell StepFailed directly there rather than going through FailStep, which reports to both.

FailStep replaces each kReportBoth failure report in the step sequence. It reports as before and then tells StepFailed with the text id and a readable "component: text" line built from ComponentName and UiText. The owner can then keep the first failed step. runFailed_ is deliberately not reset per run. Its comment is "a run of this program start failed", and one failed part of a package leaves the package failed even if a later part succeeds.

RecordRunEnd fills the record with the component name, packageVersion_, a digest of config.xml in the program folder, the success flag, the time from the machine clock and backupFolder_. It writes it keyed by that digest, so a different package configuration does not inherit another's result. I should check that WriteRunRecord and RunRecordTime live where the new includes point, and that the header declares the new members and private steps.

Tests should pin down several things. The owner collects stopped and started services from events, keeps only the first failed step's text, and records list values with their view flag. NothingInstalled sets InstallationNotFound. Detection should report "not applied" with the time and backup folder when the last run failed, even if the files match. It should also report pending registry list values as a change.